The local sample server that the tests run against serves pictures, but it does not answer the account requests the client makes: phone/password login, the check for whether a linked social account has a singer, logout, device verification, and the two social-login OAuth calls (access token and user info). It also does not serve the user's head picture through the image endpoint. So login flows cannot be exercised offline. The server should answer each of these with valid JSON. The singer-models reply should point at a head picture on the server's own host that can be fetched. Unknown paths, malformed prefixes and missing or escaping file names should get 404.

At present the sample server started from `defaultFolder()` handles picture requests and rewrites its files so they name its own host. The existing test checks that much. Requests under `/get.mvc/`, `/mivost/` and `/sns/` for the account calls probably fall through to a 404 today, so any client code path through login stalls without the real service. I want the server to route these paths and return the canned JSON. The canned replies most likely live as files in the sample folder, matching how pictures are already served, rather than being hard-coded in the server. The files and the routing probably both need a look.

The head picture goes through the same host-naming mechanism. `getSingerModels` returns `models.singerimgurl` pointing at `/get.mvc/getTheImage?fileName=…` on the server's own host. `getTheImage` then reads `fileName` from the query, ignores extra parameters like `width`, and returns the JPEG bytes. Path matching needs care. It should accept exactly the `get.mvc` segment, not `get.mvcx`, `a.mvc` or `get.mvc.x`, so I match the full segment instead of a substring or suffix. The file name is percent-decoded, so `..%2Fad.png` must be rejected after decoding, not only when a literal slash appears. A missing file and a missing `fileName` parameter both give 404.

The test should fetch each account path and expect status 200 with a body that parses as JSON. It follows `singerimgurl` with `&width=150` appended and checks for 200, a JPEG start marker, and at least 500 bytes. For that check I use `EXPECT_GT(size, 499u)` rather than inventing a stricter bound. Then it loops over the bad paths, expecting 404 for each.